A record read from a text file should be named after that file's path. Today the name comes from the file object's current name, which need not match the text being read. Text supplied through SetText should leave the record unnamed, not carry a stale name.

ReadRecord currently calls record.SetName(GetFileName()), so the name reflects whatever the underlying file object holds when the record is read. That is tied to the file handle, not to the text in m_text. It probably drifts from the text once the file is closed after OpenRead. After SetText replaces the text, an earlier name can linger. I would rather not reach into the file base class. Instead I will keep a CTVRString m_textPath next to m_fileTime. OpenRead fills it with the path only when the whole read succeeds. SetText and Reset empty it. ReadRecord then names the record from it, and the header comment says text given by SetText gets no name.

While in SetText, I also clear m_channelCount, since the header scoring's reference field count belongs to the previous text. The existing RecordFromAFile test should check that the record name equals the opened path.